With the GL backend on Mesa's llvmpipe, the first Present stalls for a long time. Blits between the back buffer, render targets, textures and the window cannot be plain copies, because our 8-bit colour images are stored R, G, B, A while the window keeps B, G, R, A. Each such blit is drawn instead, and the first one compiles shaders. Present, render-target copies and screenshots should be plain copies, and every picture should still stand upright and correct, with or without multisampling and a gamma ramp.

Today every 8-bit colour image in this file is created as sized GL_RGBA8 with pixels given as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. That covers the default case of TargetStorageOf, the per-level upload in GlTextureStore::Upload, and the blit texture in GlDraw::UpdateSurface. Mesa keeps GL_RGBA8 in R, G, B, A order, so a blit from it onto the window, which keeps B, G, R, A, does not match formats. The driver then draws the blit instead of copying it, and on llvmpipe that draw's shaders get compiled at the first Present. I could try to make the window match RGBA instead, but we don't choose the window's layout. The cheaper fix is to make our own storage match it. An unsized GL_RGBA internal format with BGRA bytes, as the header comment describes, lets Mesa keep the bytes in that order.

I'll use one shared set of constants, kColourInternal, kColourFormat and kColourType, and apply them everywhere: the three sites here, the gamma pass's copy texture, and the back buffer. The back buffer becomes a texture when not multisampled and resolves into a texture when it is, so all of these images agree and a same-size blit is a plain copy. Formats like G16R16F keep their own storage. The offscreen EGL surface size matters when blitting to the window, which is probably why the device queries it. A test should draw four distinct quarters and check the back buffer, a copied render target, the screenshot and the window after Present. Each should be exact and upright, across sample counts and with or without a ramp.